When a car's simulated state stops being finite partway through a run, the sheet still reports figures that mean nothing, and nothing says where things went wrong. A car that blows up this way should show no figures at all. The sheet should also say which run, which tick and which variable stopped being finite, so the faulty car can be found and fixed.

Today sheet_measure drives each run tick by tick, taking the remaining ticks from the loop once a run settles, and fills sheet_figures with yaw, slip, driven and the rest. Nothing checks that the car's state stays finite. A NaN or infinity therefore flows into the largest-|AxisAngle - TrueAngle| slip, the yaw sums and the reported ticks, and the printer formats them like any other figure. I want measuring to stop at the first tick whose state is not finite. That tick must not be reported, because its values are already garbage. The reason goes into a text field on the figures, a fixed 200-char buffer, naming the run, tick and variable. An empty field means no fault. I prefer a string over a bare flag because the message has to reach sheet_print, which has only the figures and the names. It also keeps sheet_figures a plain value type.

Once the field is set, sheet_figure_text has to return false with out empty for every figure, just as it does for a figure never reached. sheet_print should then print "-" throughout for that column and add a line under the table giving the name and the reason. The check belongs in the loop where each tick is driven, probably covering every state variable. Tests should pin these down: a car pushed to a non-finite state gets a filled fault that names the right run and tick; that bad tick is not among the reported ticks; every figure text of that car comes back false; and the table has the dashes and the note under it. A healthy car must keep an empty fault and its exact output.